The simulator input file the fit writes gives an ERRABS that colfit never used. The value is the smallest absolute integral tolerance found over all observation points for the chosen parameters, not the accuracy the models were held to. The transport models are now held to one concentration-level accuracy at every point. The written ERRREL and ERRABS should state exactly that accuracy, so the simulator can reproduce colfit's evaluation from the file.

fit_input_records writes the ERRREL, ERRABS and subdivision-limit record through simulator_errabs. That helper loops over every observation and calls instantaneous_tolerances or broad_pulse_tolerances, which carry the absolute tolerance through each model's prefactor. It keeps the minimum, and returns 0.0 when there are no observations. The pointwise job now calls colloid_tolerances(accuracy_) for both families. That gives one relative tolerance and one absolute tolerance in concentration units, and the per-point tolerance functions are dropped from the header. So the helper no longer matches what colfit does, and it calls functions that are going away.

I remove simulator_errabs and write accuracy.absolute directly next to accuracy.relative and accuracy.limit. I do not rebuild a minimum over the points, because the models now apply max(absolute, relative |C|) in concentration units, and the file should say the same. One thing changes with no observations: ERRABS becomes accuracy.absolute instead of 0.0. The includes in this file that only the helper needed, such as <limits>, probably need checking. A test should check that the written ERRABS equals evaluation_accuracy(data_scale).absolute for both families, and that the simulator's concentrations read from that file agree with the curve evaluator's.